When a stream segment is created and something fails partway (mapping it, laying out its objects, or initialising its buffer), the failure leaves things behind. The attach count may stay raised, the stream object keeps its mapping and handle, and a segment this call made from scratch keeps its name, so later creators and attachers find a half-built segment. A failed creation should leave nothing of its own behind. A segment it started afresh should disappear, and one it merely joined should be left to the processes that hold it. The exception should still reach the caller.

Today `Stream::createSegment` calls `createShm`, maps the result with `createShmBuffer`, and sets up the cursor. It then runs `placeObjects`, bumps `counter(attachCount)`, sets `raisedCount`, writes the sizes, zeroes the lock and constructs and initialises the `AsyncBuffer`. Nothing here is guarded. If a later step throws, the count stays incremented and `region` and `shm` keep their values. The worst case is a segment this process created: it stays under its name in an unfinished state. I also can't tell from `createShm` whether the segment was created or joined, and that decides whether removing the name is mine to do.

So I'll switch to `createShmReportingFresh`, which already exists and is used the same way by `SessionManager::mapSegment`. It hands back the handle together with a `fresh` flag. Everything after the move into `shm` goes in a try block. The catch drops the count only if `raisedCount` says it was raised, since the failure may come before the increment. It then clears the flag, resets `region` and then `shm`, and calls `removeShm` on the name only when `fresh` is set. A joined segment belongs to others, so I leave it. Finally the catch rethrows. Handling this inline in the one function matches the session manager rather than adding a guard type. Whether `removeShm` can itself throw inside the handler still needs a look, because that would replace the original exception.

A test should force a failure after a fresh creation. It should then check that the name is gone and that the next create starts fresh. A second test should fail while joining an existing segment and check that the name survives and its attach count is unchanged.